When a popup is open, input into its own window and its dismissal bypass the frame's event handling. Anything a handler or a menu listener defers through doAfterEventProcessing does not run after that input is handled. Popup input and dismissal should count as frame events, so deferred actions run once each at the end, as for other events.

Right now OffscreenPlatformFrame wraps popup input in its own runEvent, but inside that it calls the content's handler or the onDismissed callback directly. CFrame's platform entries open an EventScope, which holds the frame alive and runs the deferred actions when the scope ends. Popup input never goes through any of those entries, so nothing opens that scope. I don't want the offscreen platform reaching into CFrame's protected EventScope. So I'll add a pure virtual platformRunEvent(std::function) to the platform-frame interface, and CFrame will implement it by opening the scope and calling the handler if it is set. Both popup paths will go through it. runPopupEvent captures the mouse result by reference through the lambda, and the content stays held by the SharedPointer for the whole call.

The test should cover both paths. For dismissal, click outside the popup while the onDismissed callback defers an action. The callback should see zero runs while it executes, and the action should have run once afterwards. For a press inside the popup, the content's onMouseDown defers an action, and it should run exactly once after the press is handled.